Several connection problems hurt the message service. ODBC Driver 18 refuses our LAN SQL Server because its certificate is self-signed, while Driver 17 connects fine. A lock left by another session can stall a batch, and everything after it, indefinitely. A missing SQLite file is quietly recreated empty, so a running service can start over on an empty queue. A failed connection test does not say why. Driver 18 should behave like 17 by default, with an opt-in `encrypt=strict` in config.ini. Lock waits should be bounded, missing files should be reported, and failures should carry a reason.

Today, opening a Database with default arguments creates a missing SQLite file with the schema, because the default is MissingFile::Create. That suits the first start but not a service that lost its file or has a wrong path: it carries on with an empty queue, and nobody notices. I'll make MissingFile::Fail the default and have the error name the full path. Only the explicit start and the connection dialog's save, which go through TestConnection, may create a file, and that creation gets logged with its full path. The MissingFile enum must be declared before the Database constructor that defaults to it. TestConnection only returns a bool, so the dialog can't say what went wrong. An optional QString *cause that receives the driver's message or our own reason keeps existing callers working.

For encryption, BuildConnectionString passes only the login items. Driver 18 treats that as "encrypt and verify", which a self-signed LAN server fails. One obvious fix is to hard-code Encrypt=no for Driver 18. But some sites do want verified encryption. So I'll add a strictEncrypt parameter, defaulting to false so current calls are unchanged, and parse the config key with strictEncryption. Only "strict", trimmed and case-insensitive, turns it on; anything else, or a missing key, stays lenient. In lenient mode Microsoft drivers get Encrypt=no;TrustServerCertificate=yes, which is Driver 17's behaviour. In strict mode they get Encrypt=yes;TrustServerCertificate=no, and FreeTDS gets Encryption=require. FreeTDS checks the certificate only as its own "ca file" setting says, and the header comment should state that honestly.

Locks are the third problem. SQLite uses a 5000 ms busy time-out, and SQL Server has no lock limit at all. I want one figure, kLockWaitMilliseconds of 30000, in the header so both dialects share it. It should be long enough for a producer's ordinary transaction but short enough that a forgotten one fails the batch. Each new SQL Server connection will first run a statement from lockTimeoutStatement to set LOCK_TIMEOUT. That covers a held lock, but not a server that stops answering, so I'll also set an ODBC query time-out somewhat longer than the lock wait. The lock error then arrives first with the server's own message, and a silent server is still bounded.

LoadParameters into a caller's record probably issues one query per key today. I'll add an allParams statement that returns every ParamName and ParamValue in one go. The copy rule has to stay the same: walk the keys in their fixed order and stop at the first missing or NULL one, keeping those before it. A single result set makes it easy to slip into copying whatever is present, so I need to be careful there. The dialect statement tables for SQLite and SQL Server both need the new entry.

Callers that relied on automatic creation need a look. Anything that should create the file, such as tests or setup paths, has to pass MissingFile::Create explicitly.

Tests should pin down several things. Opening a missing file must throw with the exact path message and leave no file behind. Opening with Create must log one line with the path. pragma busy_timeout must read 30000. Driver 17 and 18 strings must end with the lenient items, strict Driver 18 and FreeTDS must carry their strict items, and strictEncryption must accept " Strict " but reject "", "yes", "no" and "strictly". The existing Microsoft connection-string expectation also gains the lenient suffix.